When a large file is read as parts, each part records only whether its text matches the bytes. It does not record whether its read reached the file's end, or whether the dialect's tables were settled over the whole text rather than only the head. Callers need both facts to tell whether a part's result depends on where the file ends, and so whether it can be trusted or reused.

Right now a finished pass leaves one fact on the FilePart: same_bytes, taken from text_is_bytes(). That happens in two places, JobRun and read_part. The head size used to sniff encoding and dialect is computed inline in plan_windows as the larger of chunk_bytes() and kHead, so no other code can ask how much of the head was used. I want the head size behind a small function, declared in the header, so that callers can reason about how much of a file decided the dialect. I want WindowedInput to say whether its pass read to the end. That is true when the chunked text is complete or when the FdSource met end of file. FdSource has to track this itself. A short read in read or read_at counts, and so does reading at the limit. WindowedInput also needs to record, in open_input, when settle_file_tables ran over the whole text.

To keep the two callers consistent, I'll put the copying of all three facts into one helper, note_part_text, and call it from both places. One edge case: a pread that ends exactly at the file's end is not short, so it does not count as reaching the end. A flag that is sometimes left unset when the end was only just met is not the cautious direction. A pipe has no FdSource, so for a pipe only text completeness can set the flag. Tests should cover three things. A part that stops well before its limit reports read_to_end false. A part whose read hits the file's end reports true. A file whose tables are settled across the whole text reports whole_text true.